The file-chooser parameter of type TFileDialogSpec goes by the name "spec" in some places and would read better as "request" everywhere it passes through the dialog layer. That covers the abstract IEpixDialogs::ChooseFile, the Qt implementation, the test fake, and the TRomDiskEditor wrapper with its callers. A uniform name makes the request-and-answer flow easier to follow when reading or searching across these files. Behaviour must not change at all: the same dialog, the same filters, the same preset and start-folder handling.

Today TQtEpixDialogs::ChooseFile takes a TFileDialogSpec named spec. From it the function reads TitleMessage for the dialog title, FilterMessage for the name filters, and DefaultSuffix. Save picks both the accept mode and the file mode. PresetPath, when not empty, sets the directory and selects the file. Otherwise StartFolder, when not empty, sets the directory. The same name "spec" appears on the interface declaration in IEpixDialogs, in the Qt class header, in the test double that records each call into FileDialogs, and in TRomDiskEditor::ChooseFile. The two editor callers, ChooseSOLVFile and ChooseBinFile, also build their local as spec.

I want the object named the same way everywhere it travels, so I rename the parameter and those locals to request. This is purely cosmetic. The member accesses keep their field names, and the type TFileDialogSpec stays as it is. Renaming the type would ripple much further than wanted, so I leave it alone.

Parameter names on virtual overrides do not have to match in C++, but leaving them mismatched is exactly the inconsistency I'm removing. So the interface, the Qt header and source, the fake, and the editor's private declaration and definition all change together. I'll grep for any remaining spec parameter of this type in other dialog implementations, if there are any. No test should need new assertions, since nothing observable moves. The existing tests that inspect the recorded FileDialogs entries should keep passing unchanged, and a clean build confirms nothing was missed.